The loopback TCP server fixture and the client startup steps live inside one server-decoder test file. Other test suites now need the same thing: a real engine behind the legacy transport, listening on an ephemeral loopback port with the engine's login rule, plus a client that connects to that port. Copying the setup into each file would let the copies drift apart. The fixture should be usable from any test file, and this test should keep building the same listening server and connecting client it does today, so its behaviour does not change.

Right now this test file defines a WireServer struct. It holds an engineapi::Api, a TqbServerDispatcher, a TqbBaseCommandHandler with a TqbDispatchPlugIn, and a TqbLegacyTransport. Its constructor starts the engine. When a non-zero user hash is passed, it also turns on IsSecure and adds user "ann". It then sets the transport to TCP/IP listen mode. OnCreateProtocol sets StreamPort to 0 and the listen address to loopback, and the login and remove handlers are installed. WireClient copies the mirror-image steps inline: send mode, server name "Srv@127.0.0.1", and an OnCreateProtocol callback that sets StreamPort to the port passed in.

None of this depends on the decoder tests. It is plain wire plumbing, and another suite that wants a live server has no choice but to copy it. I'm moving WireServer as-is into a shared header under tests/db/remote and including it here. I'm also adding a helper there, StartLoopbackClient, that configures a transport for sending to a loopback port and starts it. WireClient's constructor then becomes one call to that helper. I'm keeping WireClient itself in this file. Its login and id handling are specific to these tests, and only the transport setup is worth sharing. Moving the whole client would probably drag assertions and result-code conventions into the header that other suites don't want.

Some details need care. The shared header has to pull in whatever WireServer uses: the legacy transport, the winsock protocol, htonl and INADDR_LOOPBACK, ServerLoginHandler and ServerRemoveHandler, the engine API support, and gtest, because the constructor calls EXPECT_EQ on AddUser. Since it is a header, the helper has to be inline or declared with a definition in a source file the test target links. Otherwise including it from two test files will cause duplicate-symbol errors. The port binding to 0 and the BoundStreamPort lookup must stay the same, so parallel runs still get their own ephemeral ports.

For verification, the existing wire tests in this file must pass unchanged. They already cover login with and without a user hash and round-trips through the decoder. A second test file that includes the header and uses WireServer would confirm the header stands alone and does not clash when linked with this one.